The chess program can only be driven through its window, so another program or a script cannot play it over standard input. The wanted outcome is a console mode, turned on with /X or used when input arrives from a pipe or a file. In it, text command words start a new game, force, go, make moves, set a depth, move now, take back, set a board from FEN, report results and quit. These commands should act on the game loaded at start-up, and should behave just as the matching window commands do.

The form class already takes part in the record and board interfaces through multiple inheritance. A console reader needs the same kind of back channel, so I make TChessForm also implement a TConsoleHost interface. The form overrides its command words: ConsoleBusy, ConsoleNewGame, ConsoleQuit, ConsoleForce, ConsoleGo, ConsoleSetSearchDepth, ConsoleUserMove, ConsoleMoveNow, ConsoleDeclinesDraw, ConsoleResult, ConsoleSetBoard, ConsoleTakeBack and ConsoleAnalyse. They will live in a console_commands.cpp. The form owns the reader as a unique_ptr to a forward-declared TConsoleInterface. FormCreate builds it from STDIN only when switches.Console is set and appMode is Normal, because the saver and viewer roles get their input from other programs. FormDestroy resets it early.

Some console words repeat what a dialog does, and I don't want a second copy of that logic. Today EnterPositionDialog checks the dialog text, busyDepth and OkToCloseForm all in one place. I split it: the dialog keeps only its own checks, and EnterPositionText does the work from OkToCloseForm onward, so ConsoleSetBoard can call it with a FEN. In the same way, TakeBackPlies steps back one ply at a time and stops wherever Undo would stop. For entered move lists I add a MoveStringEntered override: after a list it refreshes the board, updates the turn status and starts the next move, so the computer answers if the list left the move to it.

Timing matters too. Commands should act on the game the command line opened, so the reader starts only after LoadStartFiles, or after the open dialog runs, and only if the form is not closing. One edge case is StartupAndEnterMoves. A single word that is not a move should be refused with the record's message before StartupGame runs, so a typing slip does not start the clocks. Tests should cover that refusal, the start-up ordering and that the reader is skipped in the saver and viewer modes.